The console tests for backspace do not really show what stepping back over a row's end does. The existing check that the row becomes continued writes a character into that row's last column first, so the mark may come from that character rather than from the backspace. There is also no test of a backspace that lands on the last column of the scroll region's bottom row. I want tests that pin both down, so later changes to wrapping or scrolling cannot quietly break them.

A backspace at column 0 of row 5 moves the cursor to (19, 4) and writes a blank there. In BackspaceBlanksThePreviousCell, "Z" is currently put at (19, 4), and that cell is the one the backspace then blanks. Printing into the last column probably marks row 4 as continued by itself, so the later check on continues(4) proves nothing about the backspace. I'll write "Z" at column 18 instead and assert continues(4) is 0 before the backspace. After it, the cursor should be at (19, 4), that cell blank, the row continued, and the row should end in "Z ".

The region test I have only covers a backspace below the scroll region, where nothing should scroll. The more telling case is a blank written at the last column of the region's bottom row, because that write takes a new line and should scroll the region once. I'll set the region with setScrollRegion(2, 3), print A, B and C on rows 2 to 4, and backspace from (0, 5). The test should pin the cursor at (19, 4), one scrollRegionUp, B and C moved up to rows 2 and 3, and row 4 blank. It should also check that the continued mark moved up with the scroll, landing on row 3 and leaving row 4 clear. This case replaces the below-region one. Whether the console's backspace path already goes through the same wrap-and-scroll logic as ordinary output still needs a look. If it doesn't, the console code has to change along with these tests.